When the fake resolve1 service takes a call, a test can only learn of it by checking the record file again and again. Tests need to wait for a call as it happens, without a polling loop, and must then find it already recorded in the file.

Right now the fake resolved service opens FILE for each incoming SetLinkDNS, SetLinkDomains or RevertLink call, writes one line such as "RevertLink 7", and closes the file. Nothing else marks the event. A test that wants to react to a call as it arrives, for example to check state while a --delay answer is still held back, has to keep re-reading the file. The test support around it is moving to a shared child-process helper that captures the child's stdout, so the natural signal is a line on stdout that a test can wait on.

So after the record is written and the fd is closed, I print the same line with a "call " prefix and flush stdout. The order matters. Printing only after the write means a waiter that wakes on the stdout line is sure to find the record in FILE. The flush matters too, because stdout to a pipe is block-buffered and an unflushed line could sit in the buffer long after the call arrived. The "call " prefix keeps these lines apart from anything else the fake service prints. I also note this in the header comment. A test should pin down that the stdout line appears only after the record is in FILE, and that it carries the same text.